When built with GCC 12, importing files from the library dialog, and playing a playlist next, can destroy a temporary twice. Those coroutine paths pass a conditional expression's result into a co_await, which can crash or corrupt memory. Both actions need to work reliably on GCC 12.

In `_importFromDialog`, the non-folder branch builds the extension list with a conditional (`video ? videoDialogExtensions() : audioDialogExtensions()`) directly inside the `co_await _importDialogs->pickFiles(...)` expression. GCC 12 mishandles a conditional's temporary when it lives inside a co_await and runs its destructor twice. For a `QStringList` that means a double release of shared data. The fix is to compute the list into a named local first and then move it into `pickFiles`. A named object has ordinary lifetime in the coroutine frame, so the compiler bug does not apply. I will add a short comment explaining why, so nobody folds the expression back inline.

The same pattern shows up in `playPlaylistNextTask`, where a conditional producing `std::optional<QString>` feeds `insertAfterCurrent`. It gets the same treatment, using an explicit if instead of the ternary. Other co_await sites with inline conditionals probably need a look too. A test should exercise both the video and audio picks and confirm the right extensions reach `pickFiles`, ideally built with GCC 12 under a sanitizer.